The run-extraction tests repeat the same sign-in and set-up block in three places. Each one builds a session on the fake Praxilo, signs in as "demo", makes a user with regional code 1234, a document and a 2008 context, then runs a programme. Both this test file and the file-handling tests also carry their own identical copy of a small FIFO-making helper. The duplication makes the tests long and lets the copies drift apart. I want each test to state only what is particular to it, and the FIFO helper to live in one shared place. Test behaviour must stay the same.

Today RunAnswerFaults, RunDumpAnswers and RunBadInstallationPath each open a Tpx_wrap_praxipat on fake.factory(). Each asserts init("ImportAnagrafiche", "") and connetti("demo", "demo"), builds a TUser with codice regionale "1234" and a platform::XmlDocument, and makes an ExtractionContext for 1 January to 31 December 2008 with 0 and the host. Then it calls run_extraction with a fresh RunState. The blocks differ in only two ways. The programme is diabete in the first two and tao in the third. The bad-installation test also clears fake.calls after signing in so that it can later check which calls the run itself made. Everything else is copied word for word.

I'll pull this into one file-local function, signed_in_run_2008. It takes the fake, the programme, the RecordingDialogHost and a forget_sign_in flag that defaults to false, and returns the RunResult. The host stays with the caller because each test sets host.chosen and some write an earlier report there before the run. The tests also read host.texts and the saved file afterwards. The session, user, document and context are only needed during the run, so they can live inside the function. I'm passing a bool rather than having the caller clear fake.calls, because the clearing has to happen after sign-in and before the run, and that moment is inside the function.

One catch: ASSERT_TRUE in a function that returns a value does not compile, because gtest's fatal assertions need a void function. So the sign-in check becomes ADD_FAILURE with a message, and the function returns a default RunResult. The test goes on after a failed sign-in instead of stopping. That is tolerable, since the test is already marked failed and its later expectations will just add more failures. Probably that default RunResult's outcome does not match a success, but it doesn't matter either way. I'll document the helper with a short comment covering the fixed "demo" user, the year 2008, and what forget_sign_in does.

The second duplication is make_fifo. It calls mkfifo with mode 0600 on POSIX and returns false on Windows, and it is defined identically here and in the file-handling test file. I'll move it into the shared test-support header already used for child processes, as test_support::make_fifo. Both files then drop their sys/stat.h include and include child_processes.hpp instead. The callers in the Fifo dump case here, and in the file tests' WhatIsNotAFileIsRefusedAndLeftAsItIs and the refused-dump Fifo case, switch to the qualified name. The shared definition still needs a look: it should be inline or declared in the header with one definition, so linking the two test binaries, or one binary with both files, does not clash. It must also keep the Windows branch, because the header is included unconditionally.

Edge cases are few. The FIFO cases are already marked posix_only, so the Windows false return never matters in a run. The PosixFiles test asserts the return value while the dump case ignores it, and I'll keep both as they are. The ordering in the bad-installation test stays the same: it checks installation_found and installation_problem before signing in and running. Only the run itself moves into the helper.

No new test is needed, because this changes no behaviour. The existing expectations have to keep holding after the refactor. The fault cases should still end with either the whole report or nothing saved and the earlier file untouched. The dump answers should still read only a plain file in Temp. The bad-installation case should still fail with just "Installazione di Praxilo non trovata." in host.texts, and its call list should not include the sign-in calls. That last expectation is what shows forget_sign_in clears at the right moment.